Some short functions in the feedback staging code are written on one line while the rest of the code uses full braced bodies. A few wrapped expressions and declarations also break at odd points. Bring these into line with the project's formatting convention so the code reads consistently and formatter runs stop producing churn.

In this file, `processPrefix()` returns `QString::number(::getpid())` and `incoming()` builds a `Directory` under `root()` with the `-incoming` suffix. Both are written as one-line bodies, while their neighbours, such as `makeDirectory()`, put the braces on their own lines. The related report and notice sources have the same pattern in `deleteFile`, the destructor, `setStage`, `canSend` and the other accessors. They also have some long conditions, such as `canSend`/`hasChanges` and the `room` computation, and some constructor declarations that wrap at odd points. The settings that allow short functions on one line probably differ from the rest of the code, so I expect a formatter configuration change to go with this and will check it.

I am only reflowing code, not restructuring it. Behaviour stays the same: the same pid-based prefix, the same paths, the same boolean expressions with the operands only rewrapped across lines. The risk is an accidental edit slipping in. A check that the expressions are token-for-token identical, plus the existing tests passing, is enough. No new test is needed.